The serial-port tests each walk through "the port refuses something" by hand: open fails, the rate is refused, DTR or RTS is refused, writes fail. Each window has its own sequence with its own small differences, so the windows are not held to the same expectations. I want one shared list of refusals that every port-using window runs. Each refusal must raise exactly one alert with the right title, leave the port closed with the selector back on "Select", and the window must still work on a good port afterwards. This tester window also has to keep its extra in-use DTR/RTS checks.

Today refusingPort drives the fake port through a fixed script. It sets failOpen, then refuseBaud to 115200, then loops over DTR and RTS, and finally sets failWrites. After each step the expectOne lambda runs. It waits for a single alert title on the AlertSink and checks that portopen is 0, that the selector index is 0 and that the bad port is not open. Then it clears the sink. A usable lambda proves the tester still works on fake-good. The multiterm test has almost the same script in its own step lambda, with its own messages and its own rate of 19200. The sniffer had a separate rateRefusedAndDtr test. Each copy has drifted a little, and nothing makes a new window face the same cases.

I want the sequence in one place: the support refusingport header. It will hold a refusalTable of RefusalCase rows, a runRefusals runner, and a RefusalWindow of callbacks for the parts that differ per window. Those parts are how to choose the bad port, how to provoke a refusal, what "no port" looks like, any check after a row, and how to prove the window is still usable. Each test then supplies only those callbacks, the fake line, the rate it opens at and the table of rows. I prefer this to a shared base fixture. The tester and the multiterm have different shapes: one port against numbered terminals, checkboxes against typed keys. Callbacks keep those differences local.

For this tester, choose picks "fake-bad". provoke types "k" for the write case and otherwise clicks check 0 for DTR or check 1 for RTS. noPort keeps the portopen and selector-index checks. I expect the runner to take over the alert counting and the bad->open check, but I still need to confirm that in the header. after keeps the assertion that the text box shows "a", the last character sent, once a write fails.

The tester has one case the common table lacks. A line switched on while the port is already open fails in use with "Com port error". Because opening also sets the lines, the same port then fails at open. So I take the standard table and insert a "DTR in use" row before "DTR at open", and an "RTS in use" row before "RTS at open". refusalIndex finds each position by row name. The rows carry the mode and the lineError title. The other fields I set to true, an empty string and false. Exactly how the runner reads them still needs a look against the header, and I should check that the in-use rows really open the port first and then provoke.

One edge case is state left over between rows. Before, the script unchecked only the box it had just clicked, right after that step. Now a row may leave either DTR or RTS checked, and a checked box would then be applied when fake-good opens. So usable now unchecks both boxes before choosing fake-good. It also clears good->written before typing, and returns the selector to "Select" at the end.

The multiterm test moves to the same runner with the plain table at 19200 and drops its AlertSink include. The sniffer bench moves to ControllerBench. Its silent handling of rate refusals goes, so a refused rate there is reported like any other open failure. The test should pin down that every row gives exactly one alert with the expected title. No port may be left open, the selector must return to index 0, and the good port must still carry the typed "a" afterwards.